If a scale keeps sending data without pause, draining its serial port never finishes, and the whole poll hangs. Reading should stop after a bounded time, so that a chattering or misbehaving scale cannot stall the program.

Drain_Port loops while Serial_Available reports bytes waiting. It reads them, appends them and checks again. A device that keeps the line busy always has more waiting, so the loop can run forever and Read_Scale never returns. Reads themselves never wait, so the only unbounded part is this loop. I bound it by time using the same serial time-out the platform layer now exports, SERIAL_TIMEOUT_MS. That way a poll's cost stays in line with the write limit, and I don't have to invent a second constant or cap it by byte count. A byte cap would depend on baud rate and reply size, whereas the time-out states the real goal directly.

I compute the deadline once, from Elapsed_Ms before the loop, and check it in the loop condition. This keeps the first read when data is already waiting and lets the existing early break on n <= 0 stand. Elapsed_Ms returns a float, so I cast the constant. A test should keep the scale sending nonstop and assert that Read_Scale returns within a small multiple of the time-out, still with the expected reading.